Waits for the unit's answer (Connect's tries, Disconnect, the port search and the goodbye on exit) each take a clock callback from their caller. Real callers build a wall-clock timer for it, and the fuzz harness builds its own fake "now". That leaves two notions of time. The harness also has to copy the channel's silent-read behaviour so that its fake clock moves. The wait should measure time on the channel's own clock, so that the real port and the fuzzed channel share one timeline. Fuzz runs would then stay independent of machine speed without a shadow clock in the harness.

Right now `UnitSession::waitForAnswer` takes an `elapsedMs` function and loops while it reports less than `waitMs`. The production callers (`waitForAnswer()`, `sayGoodbye`, `UnitFinder::tryPort`) each start a `QElapsedTimer` and pass a lambda over it. In the fuzz harness, `ClockedUnitChannel` keeps a private `now_`. On a silent read it adds `GetReadTimeout()`, and on a read that gets bytes it adds `LastReadCount()`. It also checks `answersRead() == answers().size()` first, so it never calls the base read once the answers run out. A comment says this exists because the released channel would yield the processor on every silent read. `checkedWait` then passes a lambda over `channel.now()`.

The channel already exposes `clockMs()`. The block-transfer work now runs against it, and its tests override `clockMs()` to move a second per look. So the natural fix is for `waitForAnswer` to read `channel.clockMs()` once at the start and loop on the difference. I will drop the `std::function` parameter and the `<functional>` include from the header, and the `QElapsedTimer` includes and timers from the callers. The callers become one-line calls. I won't keep the callback as an optional override, because that would leave two clocks that could disagree.

In the harness, the override of `Read` should only handle the broken-line case. It records `readStartedAt_` from `clockMs()`, and on the broken line it sets EIO and calls `advanceClock(1)`. Every other read goes straight to `FuzzedUnitChannel::Read`. That relies on the base channel moving its own clock on silence and on bytes, which I should confirm in `FuzzedUnitChannel` before trusting the bounds. `now()` and `now_` go away. `checkedWait` reads `clockMs()` before and after. The file-header comment shrinks to point at the channel's clock.

The checks in `checkedWait` have to stay valid. Reads during one wait must number at most `max(waitMs, 0)`, so every read has to advance the channel clock by at least a millisecond, including the EIO read and a silent one. The waited time must stay below `max(waitMs, 0) + 51`, so a single read may overshoot the window only by its read time-out. `SetReadTimeout` still clamps that to at most `ShortReadTimeoutMs` over the timeout factor. If `waitMs` is zero or negative, the loop must not read at all, which the difference test against a fresh start time guarantees. A test should pin down that a channel whose clock jumps makes the wait end after few reads and in little real time.